When an application starts a dial-up connect and cancels it right away, the cancel can be lost. If the stop arrives after the connect request is accepted but before the dial has really begun, the dial still goes ahead and a link comes up after the application has been told the connect was cancelled. A cancel at any point after the connect is accepted should end that dial. The application should get one failed connect followed by one successful stop, and no link should stay up. A new connect afterwards should work as usual.

Today `HangUp` takes `dialLock_`, sets `dialResult_` to disconnected and signals `dialDone_` if it exists. That only reaches a dial that has already installed its completion event in `Dial`. Earlier than that, there is nothing for the hang-up to act on. `Dial` goes on to check `IsConnected`, write the entry and create a fresh event. So a hang-up in the gap between the request being accepted and the event being installed is forgotten, and RAS then brings the link up anyway.

I will scope the hang-up to a window that opens when the connect request is accepted. `ArmDial` resets the dial state under `dialLock_` and marks the dial as armed. From then on, a `HangUp` that sets `dialAbandoned_` counts against the coming dial. I could just have `Dial` honour `dialAbandoned_` without any arming. I decided against that, because a flag left over from some earlier hang-up would then fail an unrelated dial.

`Dial` checks the armed-and-abandoned state before `IsConnected`, so a cancelled dial never adopts an existing link. It checks again under `dialLock_` just before storing the event, which catches a hang-up that came while the phonebook entry was being written. That early exit has to close the new event and zero the password it copied. Once the event is stored, `dialArmed_` is cleared, and any later hang-up releases the wait through the event as it does now. Both early exits return 27, `VKODC_ERROR_RAS`, the same result as a dial that was hung up mid-way.

There is one trap. `VKOCPppComp::Connect` calls `HangUp` to drop an already-connected link before re-dialing, and that would now abandon its own armed dial. So I am splitting the link teardown into `HangUpLink`, and `Connect` will call that instead. The device control also needs to arm the dial on accept and hold back a stop that comes before the worker picks the request up. It then reports the failed connect and the stop's success in order, clearing busy only with the second callback so no new request slips in between.

The test should issue a connect and an immediate disconnect over several rounds, so both orderings are hit. Each round it should expect the sequence with the cancelled reason exactly once. After waiting longer than a scripted dial takes to connect, it should find no live RAS connection. Finally it should check that a plain connect still succeeds.